When a guest is a plain object, such as a node, rather than something reference-counted, the guest service's own get_definition script can free it partway through a batch. The batch then still reads the guest it looked up earlier, a dangling object. It should notice the guest is gone and decline the batch, and a test should show that it does.

In guest_frame_read, the guest is fetched through get_guest and kept as a raw Object pointer. Then the service is called again, for get_definition, which runs script that may free the guest, the owner or the definition. Anything read after that call through the earlier pointer touches freed memory whenever the object is not reference-counted. The fix is to reach each object again through the Variant it arrived in, which knows whether its object still exists, and to decline when one is gone. Holding a Ref to keep it alive would not work, because plain objects have no reference count.

The test switches the service to plain objects with use_plain_objects. It adds one guest and keeps only its instance id, never a pointer. It installs a script hook that calls memdelete on the guest when the method is get_definition. It looks the guest up through ObjectDB each time, so that a second call does not free it twice. The test checks that the guest is really gone and that the batch result is declined. The hook has to be cleared afterwards so it does not reach other tests.